Drawing only the parts of a frame that changed is costly today. The device keeps a separate copy of the picture and the renderer copies the whole picture into it and back again every frame. A windowed picture is drawn straight into the window's back buffer, so nothing survives from one present to the next. The picture should persist between frames wherever off-screen buffers exist, windowed or full screen, so a frame can redraw just its changed boxes. Presenting and reading pixels should stay cheap plain copies on llvmpipe. For bug reports, it should be possible to outline the redrawn boxes on the window only, without the outlines ever entering the picture.

Right now the device makes an off-screen framebuffer only in full screen. Its colour is a sized RGBA8 or RGB8 renderbuffer, and present scales it onto the window. In a window the picture goes straight into the back buffer. The persistence that partial redraw needs comes from a second object, a kept BGRA texture. `keepPicture` fills it, `restoreKeptPicture` lays it back over the whole picture, and `keepPictureBox` updates boxes of it. That costs two full-picture blits a frame on top of the present. `copyKeptPicture` already stores the copy upside down beside a window, because llvmpipe turns a blit that keeps row order between a window and a texture into a shader draw.

The simpler design is to make the picture itself the persistent thing. I'll always draw into an off-screen framebuffer when `m_hasFramebuffers` holds, and let present copy it onto the window. Then nothing needs saving or restoring, and the engine can ask whether the picture persists instead of managing a kept copy. The colour attachment becomes the unsized RGBA texture with BGRA upload that the kept copy used, so llvmpipe stores it as the window's own bytes. Because that format always has alpha, I record whether the window lacks alpha bits and force alpha opaque in `readPixels` in that case. Otherwise reads would differ from what a window without alpha returns.

The row-order problem moves to present, which now runs every frame in every mode. Instead of storing the picture turned over, I'll draw it with the origin at the top through `glClipControl(GL_UPPER_LEFT, ...)` where clip control exists (GL 4.5 or the ARB extension). The present blit then inverts the destination rectangle, and in memory that is a plain row copy. Every place that converts picture rows to GL rows has to follow the orientation: `setScissor`, the `glReadPixels` origin and the row reversal afterwards. I'll put the conversion in one helper. `releasePicture` must restore the lower-left origin, so that drawing straight into the window after a fallback is not upside down. Whether culling and anything else that depends on window orientation still behaves under the flipped origin probably needs a look.

Present now picks a rectangle: the whole picture at 1:1 in a window, or the fitted, letterboxed area in full screen, with linear filtering only when that area is scaled and nearest otherwise. It clears the window only when scaled. It disables the scissor before blitting, and rebinds the picture framebuffer before the swap rather than after. The outlines are cleared strips on the default framebuffer after the blit, scaled into window pixels and at least one pixel thick, so they never land in the picture or in reads. The resize path calls `preparePicture` unconditionally. The texture creation must call `forgetTextureBindings`. An incomplete framebuffer falls back to drawing straight into the window, which then does not persist.

Callers need to follow: the header drops the kept-picture API, `present` takes an optional span of boxes, and the graphics layer replaces its kept-start logic with changed boxes. The graphics side presumably still needs its `drawFrame` reworked to draw by boxes, and I'll check it.

Tests should pin down that `readPixels` returns identical top-first rows with and without clip control. They should check that a scissored clear lands in the same picture box in both orientations, and that alpha reads as opaque beside a window without alpha. They should also check that a windowed picture survives a present unchanged, and that outlined boxes appear on screen but never in read pixels.